When I connect to a host that has a local start folder configured, the local pane stays wherever it was and ignores the setting. A new connection should move the local pane to that host's local folder. If the folder is unset or missing, it should open the default one instead. This lets each site start side by side with the right local directory.

Today a fresh connection in TMainController::ReconnectMain prepares the remote pane from MainHost and loads its cache, but nothing touches the local side, so host.LocalDir is never used. The controller doesn't own the local pane widget, so I want a callback on the controller that the main form fills in from ConnectLocalPane. The callback forwards the folder to plLocal_->OpenFolder. The form must clear the callback in its destructor, alongside SetView(nullptr), so the controller never calls into a dead form. I would rather not reach into Qt from the controller. I only fire it when the connection is not a reconnect, since a reconnect shouldn't yank the user's local browsing away. If LocalDir is empty or DirectoryExists says no, I fall back to Options.SendTemp as the default folder.

The test that drives a real server should set host.LocalDir to a fresh directory with a non-ASCII name, create it on disk, and after ConnectHost check that LocalPane()->CurrentFolder() equals it. Using a non-ASCII name catches encoding mistakes on the way to the widget.